Input sampled for a frame often does not match the events delivered for that frame. Keys, buttons, wheel and mouse movement can land in different frames, and the cursor position a script reads can be a frame behind the click that goes with it. This happens both when frames run on the main loop and when they run on their own thread. Each frame should see all of its input together, with the cursor where it was for that frame. Also, joysticks are never detected, and the font list should be ready once start-up finishes.

Today RunMainLoop calls PollInput and then, outside frame-thread mode, FrameTick. FrameTick then runs DrainMessages and SampleInput. So the poll runs before the drain that delivers that frame's events, and anything handled in that drain reaches the poll only a frame later. Meanwhile DrainWindowEvents writes mouseX/mouseY straight into the window record on MouseMove, so position and buttons come from two places at two times. In frame-thread mode the frame thread samples whenever it likes, with nothing tying the sample to a main-loop poll that has seen the frame's events.

The fix is to order the steps as drain, then poll, then sample. In the inline case FrameTick polls right after its own DrainMessages, and skips the poll if quitRequested was set during the drain. The main loop then stops polling before the tick. In frame-thread mode the main loop reads input.framesBegun before each drain. After polling, it reports through NotePolled that frames up to that count have been covered. The frame thread calls WaitForFramePoll with its frameIndex before sampling. Reading the count before the drain matters: a frame begun after the read may have events the drain missed. The window event handler should keep only the mouseMoved flag, so the poll alone owns the position and can hold it while no window is active. That lives in another file, and I still need to check that the poll really updates the window record.

Separately, joystickPresent comes from SetUpJoysticks instead of a hard-coded false, joysticks are reacquired on window activation, and BuildFontList runs before the screen layer is created. Tests should check that a button-down and a move in one batch are sampled in the same frame at the new position, that the frame thread never samples before its covering poll, and that a quit arriving mid-drain skips polling.